The report command builds the whole report in memory and then writes it to stdout without checking whether the write worked. If the disk fills up or the pipe breaks, a truncated report is left behind, and the command still exits 0 when the scan succeeded. A report that was cut short must be reported as an error on stderr and end with a failing exit code. Large reports should also not need to sit whole in memory before output starts.

Today MaybeRunReport passes a std::string to RunReport, which fills it with the entire report. Then it calls fwrite and fflush and ignores both return values, so the exit code depends only on `ok` from the scan. On a huge tree that string gets very large, and any short write goes unnoticed. I'll have RunReport take a sink callable instead of the string. The report code is being changed to flush its buffer to the sink whenever it holds a megabyte or more, and once more at the end, and to stop once the sink returns false. RunReport reports that failure through a writeFailed out-parameter. Checking once at the end would be simpler, but it keeps the whole report in memory, and it can't stop writing early after a failure.

Here the sink wraps fwrite. It returns false and saves errno whenever fwrite writes fewer bytes than asked. Buffered errors can show up only at flush time, so I still check fflush when no write failed, and I capture errno from it too. If the write failed, I print "kestrum: cannot write the report:" followed by ErrorText(writeError) to stderr and return 1. This takes precedence over a successful scan. A test should send stdout to a full device (or a sink that fails) and check for exit code 1 and the message. It should also check that a normal run still exits 0 or 1 according to `ok`.